The medicine row's money and quantity fields (mrp, gstPercent, salePrice, stockQty and the like) are moving from doubles to exact decimals. The wholesale line-form tests still assign plain doubles to them, so they no longer fit the row type. They should build their fixture rows with exact figures, like the other test suites.

The wholesale line-form test helper lineOf builds a medicine row with mrp set to 1e9. It builds a B2BLineForm with gstPercent taken straight from the typed double. Elsewhere in the tests, the same kinds of fields are now filled through a shared support/exact_figures.h helper, decimalOf, which turns a double into the exact decimal type. This is because the row types are probably moving to that type and the bare double assignments will likely stop compiling or converting cleanly. Setting up these fields in this file needs the same treatment. Wrapping the values in test::decimalOf at the fixture boundary keeps the TypedLine table in doubles. That way the test cases read as before and only the conversion changes.

The mrp of 1e9 is there to sit far above any rate, so no MRP warning fires. It has to come through as exactly that whole number. GST values like 5, 12 and 18 are whole, so I expect no loss going through decimalOf. The fields that stay integral, such as unitsPerPack, batchId and id, stay as they are. Whether the form's own text fields need anything still needs a look. The existing expectations should pass unchanged, and that confirms the conversion keeps the same values.